The "That folder isn't available." message is defined separately in the engine-start code and in the workspace operations. The copies can drift apart, and the same failure would then read differently to users depending on where it happens. The engine start should use the one wording the workspace operations use.

Today the engine namespace defines its own `kFolderUnavailable` as an inline constexpr string_view holding "That folder isn't available.", next to `kWholeDrive`, `kHomeFolder` and `kSessionRunning`. Elsewhere the runner, probably in its client dispatch code, has a matching `runner::kFolderUnavailable` for the workspace operations. Two definitions of one user-facing string are a maintenance hazard: someone edits one wording and the two paths disagree. I have to confirm that the runner's definition actually lives in `runner/client/dispatch.h` before I rely on it.

I'll include that header and bring the constant into the engine namespace with a using-declaration. That keeps every existing `engine::kFolderUnavailable` reference compiling with no call-site churn, and it beats moving the string into this engine header, which would make the workspace side depend on engine code. A short comment keeps the text visible where readers expect it. The other engine-specific messages stay local. I also need to check that dispatch.h doesn't include this header back. A test could assert that both names refer to the same object, or at least compare equal.